TPathData::AddArc and AddEllipse accept NaN or infinite geometry without complaint. A NaN sweep can even reach an undefined float-to-int conversion. They should reject any non-finite argument with std::invalid_argument, leave the path unchanged, and say so in the header documentation.

Today AddArc clamps sweepAngle to ±360 and goes on to compute the start point and the segment count. std::clamp passes NaN through, so ArcSegments ends up casting a NaN-derived value to int, which is undefined. AddEllipse has the same gap: it takes the rectangle's centre and half-sizes and moves to a point built from them, so an infinite edge gives points that are not finite. Clamping or quietly skipping the call would hide the caller's error, so I throw std::invalid_argument. I check every float argument, not just the sweep, because a NaN centre or an infinite radius poisons the points just as badly. A small helper that tests a list of values with std::isfinite keeps both checks short.

The check has to come before any MoveTo or LineTo, so a rejected call adds nothing to the path. The header comments for both methods need to state the throw. A test should cover a NaN sweep, an infinite start angle, a NaN centre and an infinite ellipse edge, and should confirm the path is still empty afterwards.